When a node shuts down, it must not leave a process that still maps its port working on, or growing over, the shared memory names of a newer node. That includes a newer node that has since taken over the same port. Today teardown removes every name regardless, and marks the node stopped only afterwards.

Today `~MemoryManager` joins the management thread and then deletes the temporal, process, component and data-maps regions and `masterMemory`. Only after that does it set `NODE_STOPPED` on `myrantexIndex` and delete it. Deleting the regions probably unlinks their names. Other processes mapped to the port don't learn the node has ended until after the names are gone. If a later node has reused the port in the meantime, our teardown also removes that node's names.

I'll ask `masterMemory->retire()` to mark the node's record ended before any region is deleted. Judging from the code I'm adding, `retire()` returning false means a newer node now owns the port. In that case each existing region, and the master itself, is told `keepNames()` so its destructor doesn't unlink, and `myrantexIndex->detach()` releases the index entry. The null checks matter because some regions may never have been created. Marking `NODE_STOPPED` moves into the index's destructor, so the explicit call goes. I still need to check `detach()` against that destructor so a detached entry isn't marked stopped over the newer node. Tests should pin down two things. With a takeover, the newer node's names and its index entry survive. Without one, a still-mapped client's next operation fails.